When measurement stops, the end-of-measurement summary shows whatever end time and EXP were last set, either by the last fall or by the last click on the window. The summary line and the end captions should instead reflect the moment of stopping and the latest EXP reading, so the log records when measurement actually ended.

At present, UpdateStatusPanel in END mode only calls WriteSummary when logMark is non-empty. The summary takes the EndTime and EndExp captions as they are, and apart from INIT, which sets EndExp, only the non-END, non-INIT branch updates them, from CurrentTimestamp(c.clock) and PlainNumberText(c.expReading). So a stop long after the last update logs a stale end time. I'll move those two SetCaption calls into a small helper in an anonymous namespace. The other branch will use the helper, and the END path will call it just before WriteSummary. I'm reusing the existing update rather than writing new timestamp logic, so a click and a stop set the values the same way.

The edge case is a missing reading. If expReading is empty, I won't refresh, so an empty panel keeps empty captions rather than showing a formatted blank. The test should cover two things. First, a FAST update followed by a later END with a new reading should update EndTime and EndExp and put them in the logged summary line. Second, clearing the captions and resetting the reading should leave EndTime empty after END.